The GUI test suites build a whole window for nearly every test, and many of these tests are small checks that could ride on a window another test has already opened. The chart-pane file has a separate test only for readout wrapping, which builds its own chart window just to resize it twice. The suites should open fewer windows while keeping every check, including that the readout wraps onto more lines when narrow without cutting a figure. The test files should also stop including Qt headers they do not use directly.

Today the chart-pane tests each construct a ChartWindow. TheReadoutTakesTwoLinesWhereOneIsTooNarrowAndCutsNoFigure opens one only to check the readout. At 1200 wide, ReadoutLines gives one line that starts with the LONG symbol, date and open price and ends with the open interest. At 300 wide it gives at least two lines that join back into the wide line with three spaces. No line is wider than the width minus 12. PlotRect's top moves down by at least one font height for each extra line. Opening the window is the costly part, and the checks are cheap. The same pattern shows up across the other GUI suites.

I want to fold the readout checks into FollowsTheGrid..., which already opens the same window on LONG. I can put them right after its opening assertions, while the chart still sits on row 0 and shows the newest bars, so the wide readout should still describe the 09/29/00 bar. The test name grows to cover both subjects, so a failure still says what broke. I could fold them in at the end of the test instead. But by then the grid and a clicked bar have moved the current row, and the expected readout text would change, so the start is the safer place.

The resize is the one hazard. The rest of the test checks that the chart brings row 450 into the middle, and it reacts to clicks on bars. Those depend on the chart's width. After the readout checks I resize the chart to 700 by 400 so that later part runs at a reasonable width rather than at 300. I still need to confirm that the later expectations hold at that size, since I am not certain what width the window gave the chart before. If any number there shifts, I have to set the width to match what those checks were written against rather than change the checks.

The includes for QTableView and QTest are not named directly here any more beyond what the harness uses. Grid access and clicks go through the GuiWindow helpers, so those headers probably arrive through window_harness.h. I need to build the file to be sure nothing relied on them being included here. The same clean-up applies to the sibling suites, where the window-keys, split-search and edit-undo tests get merged the same way and unused includes like QPushButton and gui/chart_pane.h get dropped.

The test should keep pinning down what the separate test did. There is exactly one line when wide, with its exact prefix and suffix. When narrow there are two or more lines that rejoin losslessly, each within the width minus 12 by fontMetrics, and the plot area is pushed down by the extra lines. After that, the grid-follow and click behaviour should pass unchanged in the same window.